The web and TCP server threads build a row's key from the wrong columns when the column list is set after the key names. The key should always be found by name in the current columns, whichever of the two settings comes last.

Today setKeyName stores the names and recomputes keyIndex with DbSync::keyIndexOf against columnName. setColumnName only replaces columnName and leaves keyIndex alone. If the caller sets keys first and then a column list where DeviceName and GroupName sit elsewhere, checkData keeps using the old positions. keyIndex starts as a hard-coded {2, 4} that has to match the default columns by hand. The TCP thread has the same fields and setters, with the same defect, copied word for word.

Rather than patch both setColumnName bodies, I'll move the table, columns, key names and key positions into one DbSync struct. Its two setters both recompute keyIndex, and its default keyIndex comes from keyIndexOf, so the two threads can't drift apart. Both threads then hold one member under handOff.mutex and read shape.* when they take their copy. The headers include dbsync.h instead of QList. A test should set the keys, then a reordered column list, and check that the keys come out in the new order.